The question asked before placing a race again is awkward and misleading. It says "2 feuille(s) de course enregistrée(s) (table 3)" when there is one table with two pilots, and it uses "(s)" everywhere. It should describe the recorded tables and pilots in correct French singular and plural, so users understand what will be erased.

In QuestionNouveauPlacement, %2 is feuilles.size(). That is probably one recorded sheet per pilot, so in the Monaco test, with only table 3 recorded, the user reads "2 feuille(s)". The number really counts pilots, not sheets. The rest of the text uses "table(s)", and the kept placement reads "sur %1 tables" even when there is one table. I want the message to say "une feuille de course enregistrée" when a single table is recorded, and "des feuilles de course enregistrées" otherwise. The list from TexteTables comes after a colon, and the pilot count goes in parentheses. A small helper will join a number with the singular or plural noun, for pilots, for the tournament's NbTables, and for the dejaPlace count.

The singular or plural choice for sheets should follow the number of distinct tables from TablesDesFeuilles, not the record count. Since %1 to %6 now hold several strings, I can pass them in one multi-argument arg() call. The test should check the exact opening sentence for one table with two pilots. It should also still check the title, that the default answer is no, and that declining leaves the race unplaced.